When a colleague saves and my window reads the register again, a large register makes the window wait until every row key has been reread. The read should not block like this. The row I am looking at should stay current and show the colleague's save at once, while the rest of the register follows. If I was editing that row, I should be back in editing once the read ends. This must work both for a file register and for one on a server.

Today ColleagueRefresh::readAgain calls Dataset::Refresh, which rereads every key before it returns, and then calls Edit again at once. Open can already read keys in a thread of its own through startKeyLoad. That path always makes the first row of the query current, though. It also reaches the second connection only through filePath, so a server register never takes it. A separate Refresh path with no wait would need the current row's key passed into startKeyLoad. If that key still passes the query, it becomes the first key, and otherwise the first row does. Server registers need a second-connection location, the connection string, in place of the file path. They also need openForOneThread to build a PgConnection. rowsAbout has to use the key column on a server, where there is no rowid. A small register, or one that cannot be read that way, falls back to the plain Refresh.

Re-entering Edit cannot happen right away while keys are still loading. So I keep QPointers to the cursors that were editing and pick them up in check once keysReady is true. A cursor that has gone away, become inactive or empty, or left Browse is skipped. The test sets setLoadKeysInBackground(1), with a colleague changing row 19 and adding rows 10 and 30. It checks that the new name shows at once, that there are 3 rows, and that row 19 stays current at RecNo 2, on both kinds of register.